When one answer fetched from the service cannot be stored during a receive run, for example because the disk is full, more is lost than that answer's own items. The run should store each answer independently, so a failing answer costs only its own items. Those items should then be picked up and stored by the next run.

As I read it, the receive run probably stores what it fetches in one wider unit, so a single failing insert aborts or skips more than the answer it belongs to. I want to store answers in groups but commit each answer on its own. A failure then rolls back only that answer's items, and the rest persist. Leaving the failed items unstored, without marking them as done, lets the next run fetch them again. I prefer this to retrying inside the same run, because a full disk is not likely to clear within one run. I still need to check how progress is recorded, so that a failed answer does not advance past its items.

The test builds a fixture of 12 and sets CommentsToGetPerOneSession to 30. It adds a trigger that raises "database or disk is full" when one specific comment, the middle one, is inserted. After the first run, the number of missing comments must be above zero and at most 30, meaning only one answer's worth is lost. After the trigger is dropped, a second run must leave storeDifference empty.